Bundles cannot be loaded from a download cache. Such a cache stores each revision as a folder of symbolic links (manifest.json, weights.safetensors, tokenizer/config.json, state files) that point into a sibling blob folder. Today the loader resolves every link and refuses any file whose real location is outside the named folder. An operator who points it at a snapshot folder therefore gets an "outside the bundle directory" error, even though every file is present. The loader should read through such links. File names written in the manifest should still not be allowed to climb out with "..".

Today `bundle_file` joins the root with the relative name, normalising backslashes to slashes. It then runs `fs::weakly_canonical` on both the root and the joined path and walks their components. If the resolved file does not sit under the resolved root, it returns `std::nullopt`. `load_bundle` wraps every lookup in a `checked_path` lambda. That lambda turns `nullopt` into `BundleError::Kind::OutsideBundle`, and this covers the manifest, the weights and the tokenizer path. The existing `LinksMustStayInsideTheBundle` test pins exactly this: a link to a file in another temp folder is refused, and a link to another file inside the bundle is accepted.

That rule is what breaks cache layouts. In a snapshot, every file is a relative link such as "../../blobs/a1". Its canonical form always lands in the blobs folder, never under the snapshot, so nothing from a cache can ever load. Widening the allowed region does not work either. Canonicalising the root first, or allowing a parent folder, would mean guessing how far up the blobs live. That guess differs per layout, and for a nested file like tokenizer/config.json it is one level deeper than for manifest.json. The folder the operator names is the thing being trusted, so I follow whatever links it holds. `bundle_file` becomes a plain join that returns a `fs::path`. The `checked_path` lambda, the `OutsideBundle` kind and its `describe` case all go away.

What still has to hold is the text of the manifest. A tokenizer path or a component's `state_path` must not name "../..". I believe the manifest reader already rejects these as `ManifestError::Kind::UnsafePath`, but I should confirm that it covers every path field and does not rely on the canonical check. Other callers of `bundle_file`, probably the component state loading, currently expect an optional. Each of them needs to be found and simplified. I also need to check that `is_bundle_regular_file` and the size checks follow links rather than reporting a link as a non-regular file.

The test replaces the old one. It writes a bundle with an `entity_ruler` component whose `state_path` is "state/ruler.bin". It moves each file into a `blobs` folder and puts relative links in `snapshots/rev1`, including nested ones whose targets are one level deeper. It then asserts that `load_bundle` succeeds, that `r->root` is the snapshot folder rather than a resolved path, and that `build_tokenizer` works through the link. Finally it rewrites the manifest blob so the tokenizer path is "../../blobs/c3". That file really exists, yet the load must fail with `Kind::Manifest`, `UnsafePath`, and that exact path.

Alongside this, the GiNZA set-up stops treating an empty bundle variable as unset; it now means the current folder. It also stops remembering a failed load. Those tests change in their own files.